The interface for registry edits that can be staged, saved and discarded is called RepairRegistry. That name suggests it serves only the repair job, yet start-up list editing, connection tuning and restore all use it. Rename it to say what it is, so readers stop taking it for repair-only plumbing. No behaviour should change.

RepairRegistry is an abstract interface. It offers writeRefusal, save returning a Saved value of All, InPart or None, discardChanges and changedSince. PrefixRegistry implements it, and the tests' FakeRegistry fakes it. Its callers go well beyond repair: applyStartupTicks in this file, writeTuning, RestoreJob and RepairJob. The installation accessor that hands it out is also called repairRegistry, so the connection dialog asks for a "repair" registry just to tune MTU settings. I rename the class, its header and source file, and the accessor to RegistryChanges and registryChanges. The type alias route would leave two names for one thing, so I don't take it.

In this file the rename touches the include, the parameter type of applyStartupTicks and the Saved::All comparison. The save-then-discard flow stays exactly as it is. Elsewhere I need to update the forward declaration in the header, the implementations, both installation overrides, and the fake. Every qualified Saved reference has to follow, or the build breaks. No new test is needed. The existing start-up, tuning, repair and restore tests should pass unchanged once they compile against the new name.